On a drawing page, every zoom step, scroll step or resize walks the engine's quadrants again point by point, even though the records have not changed. Only the pixel segments of a picture are kept, and they are tied to one mapping. At high division counts this makes interactive zooming and scrolling slow. For the page on show, a new window over the same records should be drawn without calling the engine again, as long as what must be kept fits a fixed memory budget. The output must stay pixel-for-pixel identical to what the engine draws. When the data does not fit, the page should behave as it does today.

Today `ProjectDrawing::draw` keys a picture on the records and the mapping. If the key matches, it redraws `kept.lines`. If not, it resets `kept` entirely and has each `QuadrantPixels` walk its quadrant. `walkSurfLines` and `walkRazvertkaLines` each turn the engine's elements straight into lines through a private lambda. Nothing survives the mapping change, so a zoom repeats the whole `TSurfaceWalk` or `developQuadrantElements` pass. The mapping does not affect those passes at all, so the points they produce are the same for any window. Keeping them, keyed on the records alone, is the natural fix. I can build that key with `recordsKey(sp, pro, fish::TPlateParams{})`, leaving the mapping out.

To replay points I first separate walking from drawing. The walkers become element walks that call `each(k, element)`. The line rule moves into one `ElementLines` class. It joins each element's ends to the previous element's ends, and draws the element itself always for a development. For a model it draws the element only next to the ends, unless `ShowGrid` is set. The engine walk and the replay then go through exactly the same line rule, which is what guarantees identical pixels. For the model, `ElementLines` needs `last` up front. That is `Divisions + 2`, because the walk refuses any other count.

Storing every element whole would cost two full points per element. Most of that is redundant. Every middle element shares its first point, the corner or its image. For a model, the arc points also share Z. So `KeptElements` stores the first and last elements whole, the shared point once, Z once, and then only 20 bytes of X and Y per middle element, copying the raw 10-byte extended values to keep every bit. Storage relies on that sharing, so the code has to check it. If a middle element has a different shared point or a different Z, recording is abandoned and the vector is emptied. A recording with fewer than two elements also does not count as kept.

The budget needs care. Recording starts only if `(Divisions + 1) × quadrants × 20` bytes fits within the window's budget, and `Divisions` must be positive. After the walk, the points are kept only if every quadrant recorded cleanly and neither the engine nor the mapping failed. A failed walk must run again next time rather than be replayed. Segments are then kept only within what the points leave of the same budget. Points are kept only for the page on show: `drawModel` drops the development's points, and `drawDevelopment` drops the model's. On a new mapping, `kept = {}` becomes a reset of only the key and the lines, so the points survive. When replaying, I skip the second thread, because mapping kept points is cheap and a thread would cost more than it saves.

There are other edge cases. The replay walks the stored vector with `k` running from 1, so the indices match the original walk and the end-element rule still holds. The record is handed over through a `shared_ptr<const KeptPoints>`, and a new record is built only when nothing can be replayed. `KeptPoints` must be defined outside the anonymous namespace, since `Picture` forward-declares it. The header comments and the benchmark's description should say that a new window maps kept points when they fit.

Tests should pin down several things. A zoom or scroll after a first draw must give exactly the same segments as a fresh engine walk, for the model with the grid on and off and for the development. A records change must force a fresh walk. A walk that fails must not be kept. Switching pages must drop the other page's points. A division count beyond the budget must fall back to walking every time and still draw correctly.